The code base has two separate base64 encoders: a hand-written one with its own alphabet table inside the MIME message code, and an OpenSSL-based one inside the password protection code. They do the same job, and keeping both means two places to maintain and test. I want a single single-line, padded base64 encoder shared by both callers, with unchanged output for MIME parts and for stored protected passwords. This belongs with the wider cleanup of duplicated helpers across the project.

Today the MIME code encodes in a loop. It packs three bytes at a time into a 24-bit value, indexes `kBase64` four times, and handles a remainder of one or two bytes with `=` padding. That function and its table live in the anonymous namespace, so nothing else can reach them. The password protection code has its own `base64(const unsigned char*, std::size_t)`. It sizes a string to 4·⌈n/3⌉ and lets `EVP_EncodeBlock` fill it. Both produce standard padded base64 on one line, so one of them is redundant.

I keep the OpenSSL form. It is shorter, and it is already the encoding used for stored protected values, so those stay byte-identical. I move it out of the anonymous namespace into the MIME module, taking a `std::string_view`, and declare it in the header next to `base64Lines` as the one-line, padded variant. The hand-written table and loop go away. The MIME source now includes `openssl/evp.h`, so its build target probably has to link OpenSSL; that needs a check. Password protection includes the MIME header and converts its `unsigned char` buffer to a `string_view` at the call in `protect`. I also need to look at whether `base64Lines` leans on the old private helper and still compiles against the public one.

Edge cases: empty input should give an empty string. `EVP_EncodeBlock` also writes a terminating NUL one byte past the encoded text. That lands on the string's own terminator slot, which is probably acceptable, but it is worth a second look. The `int(bytes.size())` cast limits input to `int` range, which is fine for mail parts. Tests should pin known vectors for lengths 0, 1, 2 and 3, and bytes at or above 0x80. They should also check that a password stored by `protect` still decodes through `unbase64`.